The chart window's Save-as-PDF builds the printed page header (company, type, serial number, today's date, and the labels from the language texts) inline. A new report of text lines needs the same header. Both should get it from one shared place, so their printed headers never drift apart.

Right now TFormGrafiek::CmdSavePdfClick fills a ReportHeader by hand. It reads app(). Only when TaalGeladen is set does it take the four labels from texts::Afdrukken: LabelFirma, LabelType, LabelSn and TekstPagina. It copies AfdrukFirma, AfdrukType and AfdrukSn, and it dates the header with today's date in the system locale's short format. I want another report to reuse this without copying it. So I am moving the logic into currentReportHeader() in the report code, next to drawLinesReport, and having the chart call that instead.

The move has to keep behaviour the same. The labels stay unset when no language is loaded, so ReportHeader's own defaults still apply there. The date format stays as it is. The report source file now needs QDate and QLocale included. I should check whether the chart file still uses QLocale or app() elsewhere before trimming anything there. A test should confirm that the headers match with and without a loaded language.